When a batch run ends, the main window tells the user very little: the log says "Finished." and the button returns to its start caption. Nothing shows which files were encoded, skipped or failed. There is no count of outcomes, no quick way to the output folder, no task bar progress and no desktop notice for someone who has switched to another window. Finished rows also cannot be cleared easily. The window should show each row's outcome, write a summary line, point to the output folder, report progress and the end of the run to the desktop, and offer a way to remove finished rows. An empty list should then say where files can be dropped, correctly in every language.

The main form test builds its window in NewForm from a registry file, a fake power-off and fake prompts, so nothing in a test reaches the real system. runInLanguages runs two files and checks the LED, the start caption of btnGO, and that the log contains "Finished.". It then checks the power-off countdown, the layout in each language, and that the bit rate survives a language switch. None of it says anything about how the individual rows ended.

The main form is gaining a fourth collaborator that reports the run to the desktop: task bar progress and a notification when the run ends. Its constructor will take that as a fourth argument, so NewForm has to pass one. A real implementation would talk to the session bus of whoever runs the tests. That belongs in the separate notify test, which starts its own dbus-daemon and records what arrives. Here I want a small fake that only records things: the visibility flag of each progress call and the title of each notification. It follows the same pattern as TFakePrompts and TFakePowerOff, and I keep a raw pointer to it next to Prompts, so the test can read it after the form owns the fake.

After the run, the test should check what a user would see. Both rows must be in the Done state, read through List().RowStatus. The log must hold the summary line "2 done, 0 skipped, 0 failed in ", and I check only that prefix, because the elapsed time that follows changes from run to run. The status area's OutputFolder must be the folder of the source WAV. This is probably because the run puts its output beside the sources, so I compare absolute paths rather than trusting whatever form of path went in. For progress, the first call must show the bar and the last must hide it. That pins down that the task bar entry is cleared when the run ends, rather than left at full. I check only the first and last calls, because the number of steps in between depends on timing.

The list's status column and the batch wiring that sets row states live elsewhere. Done means encoded or copied, and Failed, Skipped and Stopped come from the entry result. This test only confirms that the main window hooks them up.

Last, the new action that removes finished rows should empty the list when every row is Done. An empty list now shows a hint about where files can go, and that text has to fit and translate like everything else. So I run GuiCheck::CheckInLanguages a second time on the emptied form under a separate name, "mainform_empty", so that its expectations stay apart from those of the filled window. I check the empty view after the language-switch checks on the filled list, so the bit rate assertion still covers the window with rows in it.